Tests that drive the program through its normal game path, such as closing the window for each display back end, have no game installation to find on the C and D drives. The demo tool also keeps its own copy of the installation layout, and CD_ResetCount is never cleared between tests. Those tests need a consistent minimal installation and a clean core state each time.

ResetCore currently clears the frame buffers and window size, but it leaves CD_ResetCount alone, so a count from one test carries into the next. I clear it there. The game path probably now looks for the disc and hard-disk markers, and WinTest's shutdown test resets only the core, with no drives mapped. mkdemo writes the layout with its own marker writer. I move that layout into a shared WriteMinimalInstallation, and mkdemo and the tests both call it so the two cannot drift apart.

I add a second reset helper next to ResetCore. It holds a function-static TempDrives for C and D, and the installation is written once per process, not on every reset. The helper calls ResetCore, then maps C and D to the temp folders and resets the current directories. I map after the reset, probably because the reset could otherwise undo the mapping. If the write fails, the helper skips the mapping, and the dependent test then fails visibly. WinTest's loop over both back ends switches to this helper. It should confirm that closing the window still ends through the normal shutdown when an installation is present.